The main-window test rig can only open the window with its own built-in skin, and it can read the window back only one pixel at a time. Tests and measurements of the software renderer need to open the window with a caller-supplied skin (its XML and its picture) and check or time whole frames against the real drawing.

Today the rig's constructor builds its own skin. It writes a generated picture as skin.png into its directory, then constructs ZRMainFrame with the rig's `classes_` factory. Around that call it sets the static `initialising` pointer, stores itself as the frame's client data so the deinit callback can record into `deinitCalls`, and keeps `alive_`. I want a second constructor that takes a skin's XML and picture and writes them as skin.xml and skin.png. That window should use the frame's ordinary node classes, so I pass a null factory; I expect the frame then falls back to its defaults, but I still need to check that it accepts null.

I won't copy the frame setup into the new constructor. I'll move it into one `open(ZRNodeClassFactory*)` that both constructors call. That way `initialising`, the client data, the deinit hook and `alive_` stay identical in both paths, and the existing constructor keeps passing `&classes_` as before.

Comparing frames pixel by pixel through `windowPixel` is slow. So I'll add `windowPixels(xWindow, width, height)`, which returns a vector from `xWindowPixels` on the wx X11 display. That helper needs a look to confirm it exists next to `xWindowPixel`. A test should open a real skin with many captions and check that the whole-window readback matches what a full redraw produces, including after a tick that changes every label's text.